When a whole-file save replaces an existing file and, while the save is running, a folder is put where the file was, the save currently reports a plain system failure with EISDIR. That hides what actually went wrong. The path now leads to something that is not a regular file, and the save should report that kind of fault, as it already does elsewhere when the target is not a regular file. The other guarantees must still hold: the folder is left untouched and no copy is left beside the file.

Right now, if a folder takes the file's place before the rename, the rename of the copy fails with EISDIR. The save passes that on as Fault::System with error EISDIR, and the test case "a file replaced, a folder in its place meanwhile" pins exactly that. Callers then see a bare errno, not the specific fault they get when the target is found to be a folder up front. The copy never replaces a folder, so the real situation is the same "not regular" condition, just discovered late.

I plan to handle a failed placement by walking the path again. If it now leads to a folder or some other non-regular entry, the save reports Fault::NotRegular with error 0. Any other failure stays Fault::System with its errno. I choose this over mapping EISDIR straight to NotRegular because the errno differs between systems and between rename and link. Checking what is actually at the path is more direct. The copy must still be removed in every branch, so the cleanup has to run before or regardless of the re-check. A failing disk where the path is still a regular file, or is gone, must keep reporting System and the errno.

For the test, each case gains an expected fault next to the error. The three I/O cases stay System with EIO, and the folder case expects NotRegular with 0. The existing checks still cover the other guarantees: the folder is still there, an old file still reads "old", and no copy is left behind. The comment above the test should say that the copy never replaces a folder and that the walked path leads to one.